When a conversation's date filter is on and no messages fall inside the selected range, choosing Export to CSV still opens a save panel and writes a file with nothing in it. The user should instead get a "Nothing to Export" alert naming the empty date range, for example "No messages between Jan 1, 2024 and Jan 31, 2024.", and no save panel. Once the filter is turned off, or some messages do match, the export should go ahead as before. A useless empty file helps no one.

Today the conversation view's presentCSVPanel goes straight to a save request through the panels service without checking whether the filtered set holds any messages. So a conversation whose only message is from 2019, viewed with the date filter on for January 2024, still asks for a file. I want a guard before the save request: if nothing matches, post an alert with messageText "Nothing to Export" and an informativeText that gives both bounds of the range in medium date form, and return. This check has to run against the same filtered set the export would write, not the raw message count. Otherwise a conversation with messageCount 1 would slip past the guard.

Filter changes probably reach the view through queued events. That is why the test calls qbtest::drainEvents from the new tests/support/qt/EventLoop.h after setDateRange and setEnableDateFilter and before exporting. This helper may be new and still needs a look. The PDF page test's sampleWord now returns a qbtest::TextSample with a background field, so that sampling code is probably moving into shared test support as well.

The test pins down two things in one sequence. First, with the filter active and nothing in range, there are no save requests and exactly one alert with the exact text. Second, after the filter is disabled and events are drained, one save request is made, no second alert appears, and all.csv exists on disk. The second half proves the guard doesn't get stuck and doesn't block a normal export.